Several web-font test files each keep private copies of the same helpers. One makes glyph lists with made-up advances, one passes a program through unchanged, and one pulls the bare CFF table out of an OpenType font. The copies are already drifting apart. I want one shared definition of each that every test uses, so the tests can't quietly diverge.

Right now this test file defines bare_cff, as_is and glyphs_for in its anonymous namespace. Another test file has its own as_is and bare_cff. It also builds glyphs inline from an ft_font with advances starting at 450 and rising by 37.5, where this file's glyphs_for starts at 400. The loop is the same and only the first advance differs. I'm moving all three into the shared test-support header as inline functions. glyphs_for gets a `first` parameter that defaults to 400, so this file's calls keep their current values and the browser test passes 450.

Once the header defines them, this file has to delete its local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the header one. build, program_case and PrintTo stay here. I also need to check that this file includes the header that now holds them. The tests themselves shouldn't change: the same advances and the same prepared programs have to come out, so the existing expectations still pin the behaviour.